The publishing and printing module loaders each read their own module-specific build macros for the module's path from the program and its built location. That gives each module its own build setup. Both loaders should read one shared pair of macros so every module is configured the same way.

Right now the publishing loader fills kModuleFromProgram from ZAMANIX_PUBLISHING_MODULE_FROM_PROGRAM and passes ZAMANIX_PUBLISHING_MODULE_BUILT to LoadModuleEntry. The printing loader does the same with its PRINTING-prefixed pair. The value is kept whole in the program's data with gnu::used because the package's check reads it, so the variable and its attribute stay as they are. Only the macro it is built from changes. I am switching both files to ZAMANIX_MODULE_FROM_PROGRAM and ZAMANIX_MODULE_BUILT. That probably works because each module is compiled as its own target, so the build can define one generic pair per target instead of a differently named pair per module.

The build definitions for these targets still need a look. They must now set the generic names, or compilation will fail on an undefined macro. The package check that reads the string probably does not care about the macro name. The printing loader's test-path branch bypasses these macros, so it is unaffected. A test should confirm that each module still resolves to its own path, not another module's.